When no display is available, video initialization still succeeds because SDL silently falls back to drivers like "offscreen" or "dummy", which show nothing. The app then runs with no visible window. Initialization should fail with a clear "no display found" error unless the user explicitly asked for such a driver via SDL_VIDEODRIVER.

Right now the init routine only checks whether SDL's video and events initialization failed, copying SDL_GetError into error if so. Then it starts text input and reports success. On a machine with no display, SDL doesn't fail. It picks an invisible driver, so callers believe they have a working window, and any fallback logic they have never gets a chance to run. I'll ask SDL_GetCurrentVideoDriver which driver it actually chose. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER doesn't name that same driver, I'll quit the video and events subsystems, set error to "no display found" and return false.

I'm checking after the fact instead of forcing a driver list before init, because that would override the user's environment and SDL's own driver preference order. Honouring an explicit SDL_VIDEODRIVER keeps headless use, such as tests or CI, working on purpose. If the variable names a different driver but SDL still lands on an invisible one, the init is still rejected. A null driver name is treated as visible. Tests should cover three cases: unset env with the dummy driver fails with that message, SDL_VIDEODRIVER set to dummy succeeds, and a real driver is unaffected.